The settings texts module does too much: besides loading language messages, it also shows message boxes and decides whether a save may overwrite an existing file. Split these apart so that code which only needs texts stops depending on dialogs and file checks, with no change in behaviour.

Today the language-texts header declares the `Messenger` class, a thin wrapper around `LanguageTexts` and `UserDialogs`. Its source also defines `MayWriteCompletedName`. That function returns true when the completed name equals the chosen one or no file of that name exists. Otherwise it shows message 17 with the completed path appended after a newline, as an Exclamation Yes/No box, and returns true only on Yes. None of this concerns loading texts. It couples the header to the dialog seam and the source to `QFileInfo`. Likewise the atomic file writer sits in the text-codec header, next to the encoding helpers.

I will move `Messenger` and `MayWriteCompletedName` into a messenger header and source of their own, and move `WriteFileAtomically` into a file-writer header. The function body stays as it is, including message 17 and the Yes/No mapping. Every file that uses `Messenger` then needs the new include, and the report window and the save code also need the file-writer include. The `QFileInfo` include in the texts source is probably unused afterwards, which needs a look. Tests should pin three cases: an unchanged name passes without any dialog; a new name with no existing file passes; and an existing file asks the question, with No refusing the write.